Saving to a directory on a full disk fails without telling the user why. The user should get an error that names the file and says there is not enough space on the disk, and the existing file must stay exactly as it was.

The save test already covers the ordinary case: after the name is asked for once, a save writes "eins\r\nzwei\r\n" to /docs/b.txt. What is missing is any check of the out-of-space case. The fake filesystem needs a way to mark a directory as full, probably a fullDirs set, so that creating a file under /docs fails with a disk-full error. The save path then has to turn that error into the German message, "Kann Datei /docs/b.txt nicht erstellen." followed by "Nicht genügend Speicherplatz auf dem Datenträger.", rather than a generic failure. The write probably has to go to a temporary file first so the old content survives; I still need to check that.

In the test I mark /docs as full, change the text to "drei", and save again. The test should pin down that /docs/b.txt still holds the old bytes and that the last dialog shows the full message. Afterwards I clear fullDirs so the later "fresh" steps run unaffected.